One call in the report test fixture that seeds the discharge medications row is laid out differently from the formatter's output. The next format check will flag this file, so it should be brought into line with the project's formatting style without changing what it does.

In ReportFixture, the setup code calls c_.execute for several inserts. The one into station.tbNurseDischargeMedications keeps its QStringLiteral argument on the same line as the call. Its continuation string and the bound parameter list {idNum} are aligned under that opening. With the table and column names this long, the first line probably goes past the configured column limit. The formatter then wants the call broken after the opening parenthesis, with every argument indented one level on its own lines. The instructions insert just above is shorter and already fits the existing layout, so I leave it alone.

This is whitespace only. The SQL text stays the same: Medicine 'PARACETAMOL 500 MG TAB', Quantity 10, bound to idNum. The fixture seeds the same rows as before. No test needs to change or be added. The existing report tests passing unchanged, plus a clean run of the format check, is enough to confirm it.